Session's receive-current and mode-switch calls take bare integers: 0, 1 and 2 for program, mix and effects, and 0 or 1 for the mode. Callers have to remember these codes. The GUI even translates its own dump kind back into a number. These entry points should take the typed kinds instead, so wrong values can't compile and call sites read clearly.

Today the GUI's Receive_Current wrapper gets a DumpKind and passes it through a small receiveKindOf helper. That helper maps Mix to 1, Effects to 2 and everything else to 0, and Session::Receive_Current then switches on those integers. Switch_Mode does something similar: it clamps any int to 0 or 1. I want Session::Receive_Current to take DumpKind directly, so the helper goes away and the wrapper forwards the kind. Switch_Mode should take QsMode, and Request_Dump should take RequestKind. I'm not keeping an int overload or a cast at the boundary, because that would keep the magic numbers alive.

One behavioural edge: the old mapping sent Global to 0, which meant a program request. With the enum switch I handle Global explicitly as a no-op. I believe that is the intent, but it is a real change for any caller that passes Global. Every caller needs updating: the fuzz router, the integration tests' startInMode, and the request-kind test table. Tests should check that each DumpKind sends the right request and that Global sends nothing.